Some code has to run with the process sitting in another working folder, and today nothing guarantees that the previous folder comes back. An early return or an exception leaves the whole process in the wrong place, and later relative paths quietly break. I want a scoped switch that always restores the folder. A folder that does not exist should leave everything untouched, and the caller must be able to tell that it failed.

Right now a caller that needs a different working folder probably saves fs::current_path(), changes it, and restores it by hand. That only works on the straight path through the code. I'd rather have a small scoped guard in the platform layer, platform::CurrentDirectorySwitch, than ask every caller to write try/catch bookkeeping. The constructor switches, the destructor switches back, and switched() reports whether the switch happened. The filesystem calls should use the error_code overloads, so a missing folder does not throw and the destructor never throws while an exception is already unwinding. When the switch failed, the destructor has nothing to restore.

The test needs to cover three ways out. First, a plain end of scope: inside it, the current path equals fs::canonical of the target, because the temp directory can be a symlink. Second, a std::runtime_error thrown inside the scope, which means the test file needs <stdexcept>. Third, a guard built on a nonexistent folder: switched() is false and the current path is still where it started. Every check after a scope should compare against the path saved at the very beginning.